When the start-up list (念弾, 風刃, 流派なし) first gets the focus, Qt makes its first entry current but nothing is chosen yet. Keyboard use from that state is not covered. Down should choose the entry after the current one (風刃) and Space should choose the current one (念弾), and each choice should show exactly once. A test should lock this in so a regression is noticed. The comment that describes the test steps should also match the steps the test really accepts.

everyChoiceShowsOnce is data-driven. Each row gives a list of "before" steps, one step to check, how many times a choice is expected to show, the expected entry name, and a number that probably identifies that entry's value (風刃 goes with 3, 念弾 with 1, 流派なし with 4). The key rows all start from a click first, so the list already has a chosen entry. Nothing covers the state right after the focus arrives, where the first entry is current but not chosen. That state is easy to get wrong: a single keypress could pick the wrong entry, show the choice twice, or show nothing.

I'll add two rows that start from `none`, which is probably the empty list of before steps used elsewhere. "key Down" should expect one show of 風刃 with 3. "key Space" should expect one show of 念弾 with 1. I'm adding rows instead of a separate test function because the existing harness already drives keys through QMetaEnum and QTest::keyClick and checks the show count. A new function would only repeat that. The edge case that matters is the difference between the two keys: Down moves off the current entry and chooses the next one, while Space chooses the current entry itself. The rows should pin down both the entry and the count, so a double emission or a missed one fails.

The comment above the data function is out of date. It lists click, right, key, empty and drag, but the loop also handles "middle", and there is a "refill" row. I'll reword it to cover those steps and to explain the focus-only starting state the new rows depend on. If either row fails, the form's handling of focus and current-versus-chosen probably needs a look rather than the test.